Searching a large ledger is too heavy. Every match is kept whole, with all its texts, and the result window holds the whole list at once. A broad query over years of entries can hold a great many full entries in memory just to show a scrolling list. The income and expense totals are also added up as floats, so they can drift from what the list displays. Search should stay light however many entries match. The list should show the newest matches at once and load the rest as the user scrolls. The totals should match the shown amounts to the fen.

Today `searchEntries` walks the source once. For each entry that passes `kindWanted`, `amountWanted` and the `TextMatcher` over item, note and category, it pushes `e.entry()` into `result.entries`. Then it sorts the whole vector with `newerFirst` on `Entry`: by `dayKey` of the date, then the time text, then the higher serial. Only after that does it add `income` and `expense` as floats with `addAmount`, in listed order. So memory grows with every match times the length of its texts. The totals are float sums whose rounding depends on order and need not agree with the per-row amounts shown.

I want each match reduced to something small that still orders and can find the entry again. That is a `SearchHit`: the day key, the time, and the serial. The time is a string, so I fold it into a `uint64_t`. A stored time text is at most 8 bytes, its field's width, so packing its bytes big-endian and zero-padding the rest gives numbers that order like the texts. A shorter text that is a prefix of a longer one still comes first. `newerFirst` then compares hits, and I give `hitOf` overloads for both `EntryRef` and `Entry` so that the ordering has a single definition.

The list should not need a second walk just to paint its first screen. So while walking I keep the newest `kSearchPage` entries whole in a heap whose top is the oldest of them. A new hit replaces the top only when it is newer. At the end, `sort_heap` with that same comparator leaves them in `newerFirst` order, the same order as the sorted hits, so `firstPage[i]` lines up with `hits[i]`. I considered collecting hits first and fetching the first page afterwards. That doubles the walk for every search. I also considered sorting the whole entries as now and truncating, but that keeps the memory problem.

The sums move to whole fen. Each amount goes through `toFen`, which is how the list shows it, and is summed with `addFen` into `incomeFen` and `expenseFen`. That makes the totals order-independent and equal to the sum of the displayed values. Unusable amounts must still count as zero. I expect `toFen` does that, but it needs a look.

For later pages I add `fetchHits`. It does one walk over all days and matches each entry's serial against a sorted list of (serial, position) pairs with `lower_bound`, so each entry costs one search. Another instance may have changed an entry since the search. If the serial is found but its day or time no longer agrees with the hit, the slot is left as an `Entry` with serial 0, and callers treat that as missing. A broken walk returns false, as `forEachEntry` reports. The header needs the new struct, the constant and the changed `SearchResult`. The dialog's model has to hold hits plus a few cached pages and ask for a page off the paint path. Existing tests that read `entries`, `income` and `expense` need to move to hits, `firstPage` and the fen totals.

Tests should pin down several things. Hit order must stay newest-first, including time ties broken by serial. The totals should equal `toFen` of the expected amounts. Unusable amounts should still give zero and match no range. `firstPage` should equal the first hits' entries in order when there are more than `kSearchPage` matches. `fetchHits` should return entries in hit order and leave a slot empty when the entry's date or time has changed.